Soft light compositing spends extra time on each sample because its two intermediate results, the stored Multiply result and the stored Screen result, are truncated to integers one at a time. The blend should get faster without any change in output: every pixel must still equal trunc(P + (Q - P) × D / M), exactly as it does today.

Right now softLight computes P and Q by scaling multiplyMix and screenMix by scale, then casting each one to int32_t and back to double. That is two separate scalar truncations per sample. Each one may move the value out of the vector unit and back again, which costs time in a hot per-sample lambda. I want to pack both mix results into one __m128d, multiply once by a broadcast scale, and truncate both lanes together with _mm_cvttpd_epi32 followed by _mm_cvtepi32_pd. Then I pull P out of the low lane and Q out of the high lane. The final expression that mixes P and Q by D and Scale<T>::inv stays as it is.

What matters is that the results are bit-identical. A packed truncation rounds toward zero, like the scalar cast. Both values lie within 0..M, well inside the int32 range, so no lane ever produces the out-of-range sentinel. That holds on the assumption that multiplyMix and screenMix stay bounded, which I should confirm. The file also needs the SSE2 intrinsics header, and that probably still needs checking. A test should compare softLight output against the old scalar formula across every depth T and at the edges D = 0 and D = M.